Three things in the UI layer need to be pinned down by tests, and two of them are fixed in the same work. A view with a shadow goes through an offscreen grab on every paint, even when its layer gives an explicit shadow path. It should instead draw itself and its subviews directly, with the shadow below them in the path's shape. A layout requested before a resize should run once, not again from the queue. Multi-line labels should break between words, and should break a word too long for the line anywhere rather than letting it run past the right edge.

Today the view's graphics effect always calls sourcePixmap in its draw. This is true even when nothing about the view needs offscreen treatment. When the layer's presented shadow opacity is above zero, drawShadow blurs that pixmap and the source is drawn over it. For a popover panel this means rendering the whole subtree to a pixmap on every paint, and the shadow is derived from whatever got drawn. When the layer already carries a shadowPath, the shape is known up front. So when alpha is 1, scale is 1 and either there is no shadow or a non-empty path is given, I want to draw the blurred path first and then call drawSource directly. The blurred image only depends on path, colour, radius and device pixel ratio, so it can be kept and rebuilt only when one of those changes.

I could try to make the pixmap route cheaper instead, but the effect would still need an offscreen render of the whole subtree each time. Skipping the grab is only possible when the shadow shape does not depend on the drawing, which is exactly the case where a path is set. Without a path, or with fading or scaling in progress, the existing route stays as it is. The test therefore has to run both ways.

The shadow test builds a white parent with a red panel holding a blue inner view, and gives the panel a black shadow offset downward. It then snapshots the parent and checks three things in each mode. Subviews still appear at their places: red at the panel centre and blue inside the inner view. The pixel just below the panel's bottom edge is clearly darker than a point further down. That point further down is pure white. If the direct path dropped subviews or drew the shadow over the content, the colour checks catch it. If the offset or padding were wrong, the darkness check catches it. Pixel lookups must multiply by the snapshot's devicePixelRatio.

For layout, a setFrame that changes size lays out at once. A setNeedsLayout queued just before it should then be satisfied rather than run again when events are processed. I count layoutSubviews calls in a small subclass. Two requests followed by a resize should give exactly one call, and still one after processing events. A fresh request afterwards must give a second call, so the pending state is cleared and not stuck. A move that keeps the size must not lay out synchronously, and the queued layout should still run later.

For labels with numberOfLines set to 0, "word word word" at a width just over "word word" should measure two line spacings. A forty-letter word with no spaces at a quarter of its advance should take at least four lines. Its measured width should not exceed the requested width, rounded up. I also want the drawing to agree with the measurement: laid out top-left in a frame of that size, the last line must contain dark pixels. That shows the text is not clipped or wrapped differently from sizeThatFits.

The other tests change alongside this. The popover title test checks that the title sits wholly on the toolbar-coloured strip in several arrow directions, and it relies on the panel drawing correctly under the new shadow route. The form tests gain helpers for writing notes and picking from lists.